The X11 keyboard tests check that the right window gets the keyboard when a window manager maps it or raises it over its owner. They don't check what happens when the window manager activates a window because the user asked, by Alt+Tab or by clicking its title bar. A window activated this way can get the keyboard for a moment and then lose it once the program next looks at where focus went. We want a test showing that such a window keeps the keyboard after things settle and that typed keys actually reach it. This should cover the floating window and the full-screen window.

Today the tests in this file check that a window reaches the keyboard, for example through `waitFor` on `x.hasKeyboard`, and then stop. That doesn't catch the failure I care about here. The program can react to a window-manager activation after the fact and hand the focus back or elsewhere, so a check that passes as soon as the keyboard arrives would still pass. What I need is a check that the keyboard arrives, stays, and is actually usable.

So I'll add a helper, `expectKeyboardStaysWith`. It first waits for the keyboard to reach the window and fails early if it never does. Then it waits `settleMs` and checks that the window still has it. Last, it types a key with `x.type(XK_k)` and uses a `KeyLog` to check that exactly Qt::Key_K reached that window. Seeing X focus on the window isn't enough, because Qt could route the key to another widget. The log also shows whether anything reached the program at all, and I report that as a separate failure so the two problems are easy to tell apart.

The test has three cases. The first is the floating window activated by Alt+Tab after the keyboard was given to another program's window. The second is the same, but activated by a click on its title bar. The third is the full-screen window activated by Alt+Tab after the user clicked the floating window. Every case starts with `clickFloating`, because the floating window only takes the keyboard from another program once the user has clicked it. A table of structs with a `meanwhile` callback keeps this short. For the full-screen case, the callback does nothing.

Alt+Tab is modelled by `x.activate(window)`, which I take to send the window manager the same activation request a task switcher would, though that is worth confirming. For the title-bar case I need a point that is really on the decoration. I'll add `titleBarOf` to `XConnection`, using the frame and client rectangles. If the frame's top isn't above the client's top, there is no title bar and it returns nothing. Otherwise it returns a point a third of the way across the frame and midway between the two tops. The title-bar case is skipped when there is no window manager, or when the window manager (kwin without a decoration, for instance) draws none. Skipping is better than failing there, because there is nothing to click. I look up the title bar before clicking the floating window, and I build a fresh `WindowsOverFullScreen` for each case so state from one case doesn't carry into the next.

I pick the window as a `QWidget&` with a static_cast on the floating side, so the conditional has one common type. The test file needs `KeyLog.h`, and `<optional>`, `<string>` and `<vector>`. The other file needs `<optional>` for the new method.

The test should pin down that the keyboard, after a user-requested activation, stays with the activated window through a settle period and that typed input reaches that window. It should not assert anything about the timing of the loss, only the end state.